Today every table is opened on its own slot with a single holder and has to be closed again. That makes it awkward for two forms to hold the same table, and it gets in the way of maintenance work such as compacting. The database headers also sit in one flat folder. The wanted outcome is that any number of holders can use a table through one shared connection, and that the database headers sit in their own subfolder. The bound-value tests must keep passing against that model.

This test file reaches the database through the old flat headers, admin_db/database.h and admin_db/lookup_sql.h. It gets its connections with db.open(Table, holder). In init, clubs is opened for "frmClubData" and filled with the club names. Two tests open birds for "frmBirdInventory", and neither closes it afterwards. Alongside this, the database layer is being reworked. Tables are no longer opened and closed per slot with one holder each. Instead, a caller declares that it uses a table and gets back the shared Connection. The holders list of a table and isHeld replace the old holder and isOpen, and the headers move under admin_db/db/.

Here the edit is mechanical. The includes point at admin_db/db/database.h and admin_db/db/lookup_sql.h. Each db.open(Table::..., holder) becomes db.use(Table::..., holder), with the same holder names, and the result is still taken as a Connection reference. I keep the holder argument rather than switching to the bare connection() that the maintenance tests use. These tests model forms that hold a table, so the holder should still be recorded.

A test should still pin down three things. The club names bound in init read back unchanged. Bird lookups ignore case for each condition row. A colour byte above 0x7F survives the round trip. Any other file that still uses the old include paths or open/close probably needs the same change. That still needs a look.